Only the film-strip knobs let a user type a value, and their field accepts digits and a dot alone. A minus sign, an exponent or a unit cannot be typed. The small colour knobs have no typing field at all. Typing a value should work on both kinds of knob and accept whatever text the parameter understands.

Today KnobPopupEditorComponent is bound to FilmStripKnob: its constructor and its ownerKnob member take a FilmStripKnob&, and it is forward-declared for that. The constructor limits input to ten characters drawn from "0123456789.", so negative values, exponents and units cannot be entered. FilmStripKnob also owns all the wiring itself: creating the field, placing it, applying the text on Return and hiding it on Escape or lost focus. That is why QX_ColorKnob has nothing comparable.

I want that logic in a shared KnobValueEntry that both knobs hold, so the field only needs juce::Slider&. I'll drop the forward declaration, raise maxCharacters to 16 and pass no allowed-character set. The parameter's own parsing then decides what the text means. Text that does not parse must not move the value. QX_ColorKnob opens the field on shift-double-click. A test should check that a signed value with a unit is applied, and that garbage leaves the value unchanged.